When the title page is set, only the fields named one by one are copied, so any other part of the title page is silently dropped. The whole page should be taken, and only denominations past the given count should keep their current values.

Today `setTitlePage` copies project, place, studyType, client, town, date and attachments by hand. It then copies denominations up to the smaller of `denominations` and `model::kMaxSubsystems`. Anything in `model::TitlePage` outside that list never reaches `titlePage_`, probably including any field added later. Such a loss is easy to miss. I would rather invert the logic. I start from a full copy of `page` and put back the old entries for the denominations not supplied, so every field is covered without naming it. The alternative is to keep extending the hand list, but that is the same trap. I clamp a negative count with `std::max(denominations, 0)`, which leaves every denomination as it was, matching the old loop that copied none. A count at or above `kMaxSubsystems` takes them all from `page`. I need `<algorithm>` for this.

The data-file reader's content is turning `modelOf` into a member `model()`, and the tests and fuzzer already move to it. Whether the shell's load path should call it before `setTitlePage` still needs a look. A test should check three cases. Every field of `page` ends up stored. Denominations at index `denominations` and beyond keep their earlier values. A negative count changes no denomination.